The host's parsed-data delivery needs to leave its block, output list and count unchanged when memory runs out. Today nothing can make the shared-memory or OLE-string allocators fail on demand, so that guarantee cannot be tested. Each allocation should be refusable in turn.

On Windows, sharedAlloc goes straight to HeapAlloc on the process heap with HEAP_ZERO_MEMORY, treating a size of zero as one byte. sharedRealloc hands a null block to sharedAlloc and otherwise calls HeapReAlloc. Neither one can be told to fail. So a test of the delivery path can never reach the branch where an allocation returns null, and the claim that a failed delivery leaves the host's data intact is never checked. I want to put the same fault hook in front of every allocator: this Windows file, the calloc/realloc version and the OLE string allocators. One hook lets a test refuse allocation N for a given allocator, where wrapping HeapAlloc some other way would cover only one platform.

In sharedRealloc the hook goes after the null-block branch. A null block then falls through to sharedAlloc, which checks the hook itself, so that allocation is checked once and not twice. A refusal returns nullptr, the same result the heap gives when it really fails, so callers need no new handling. The test should go through every refusal for both allocators, in both append and replace mode, with an empty block and with a non-empty one. It should expect that something was thrown and that the host's count, list and block are exactly as before. When nothing is refused, the delivery should complete in full.